When a fetch of a bounded range breaks after the file's end has already been fetched, the part left on disk keeps the bytes before the end but does not describe the end itself. A later run therefore downloads the end again even though it is already on disk. The saved description should list the end whenever it was fetched, so a later run asks for neither the first bytes nor the end again. A run killed outright should also lose less than it does now.

Today `keptAfter` collects the ranges of `written_` after a prefix, clipped to `request_.rangeEnd`. It appends the file's end (from `rangeEnd` to `total_`) only when that list is already non-empty. If the bytes before the end came in order, there are no out-of-order ranges, so the end is left out. `describeSoon` then writes a description without it, and the next run fetches the end again. The behaviour hangs on whether some unrelated range happened to arrive out of order, which looks accidental.

I will drop the non-empty condition, so the end is listed whenever a bounded range precedes it and `total_` exceeds `rangeEnd`. The same function also feeds `request.written` in `startAttempt`. A transfer covers only the bytes up to its range's end, so it should not be told about the end. Rather than add a second function, I will give `keptAfter` a `withEnd` flag that defaults to true. The transfer path passes false, and the description path keeps the default. To cut what a kill loses, I will halve the describe thresholds in `describeSoon` to 64 KiB and 0.01 s. That means more small writes and renames, but they are cheap.

For tests, the rig's summary of each request should include its written ranges. That pins down that transfers are not handed the end. In the broken-fetch case with a strong ETag and a bounded range, the part should hold all 1000 bytes, and `keptFor` should report the written range as 744+256. Without a bounded range, or when nothing is kept, that list stays empty. The kill scenario elsewhere should then show the second run's request ending before the end, with the info file's last line naming the end.